The JPEG pre-decode checks test component sampling factors in two places, and the two tests are written separately. For contiguous data, every component after the first must have sampling factors of 1. For separate planes, only the first component is looked at. Both paths should follow one rule, report the same "Improper JPEG sampling factors" error, and sit in one place, so later fixes cannot make them drift apart. For a separate-plane datastream, every component it carries should be held to full sampling, not just the first.

Right now JPEGCheckContigSampling first settles the first component. If it is sampled less than the tags say, its factors are copied into sp->h_sampling and sp->v_sampling. Then it loops from component 1 to d.num_components and rejects any h_samp_factor or v_samp_factor that is not 1. JPEGCheckComponents checks the precision, hands contiguous data to that function, and for separate planes tests only comp_info[0] inline. Both branches build the same TIFFReportClientError call with kPreDecodeModule. This is the same check written twice, with a different starting index.

I'll pull the loop into one small helper that takes the first component to check. The contiguous path calls it with 1, and the separate path calls it with 0. I prefer this to keeping the single-component test for separate data. The plane's datastream is meant to hold one component that is never down-sampled. Looping from 0 to num_components states that directly and doesn't depend on num_components being exactly 1. If some earlier check already forces one component for separate data, and that still needs a look, the loop simply runs once and nothing changes. If no check does, a datastream with extra down-sampled components now gets rejected instead of slipping through. The helper reads the decompress struct through JState(tif), as the callers do, and returns 0 or 1 so the callers can return its result directly.

Tests should pin down four cases. Contiguous data with a down-sampled first component still has its factors taken and passes. Contiguous data with a down-sampled second component still fails with the same message. Separate planes with factors of 1 pass. Separate planes with any factor that is not 1 fail.